Several test files each carry their own copy of the same helpers: reading every row of a query as text, reading a column of the shared list query, and finding report texts that overflow their rectangles. We want one shared implementation so the copies cannot drift apart. The overflow check should also report how big each text is and how much room it has, not just the text.

Today one test keeps a ReadRows that turns each field of each row into text. Three form tests each define an identical ListColumn over DM->qryOpenDs that returns nothing while the query is closed. The statistics test has CollectOverflowing, and the ticket print test has Overflowing. Both measure each non-empty PageText at 300 dpi with QFontMetricsF. They allow width minus one millimetre, and height plus half a millimetre. Wrapping memos are measured with boundingRect and single-line texts with horizontalAdvance. The overflow copies only give back the text itself, so a failure says nothing about how far it misses.

I will declare QueryRows, ListColumn and OverflowingTexts in the shared test-support header, with a forward-declared PreparedPage. I will put their bodies in the support source, which then needs the report headers plus QFontMetricsF and QImage. Each overflow entry will read as the text followed by "(W x H mm in w x h)", with the measured size to one decimal. Callers will switch to these: Reference::Open and TableRows use QueryRows, and PrintOf appends OverflowingTexts. The local copies and the includes they needed will go. Tests that check for overflow should still see an empty list when everything fits, and an empty list from ListColumn when the query is closed.